The signature check turns every "Name: value" line of the service's reply into an update of the signature row, and that goes wrong on replies that are not clean. A name with no matching text column produces a statement the table rejects, and that failure is reported as an error. A repeated name writes its column again. An HTML value the database cannot read is quietly dropped, while other values fail only when they are run.

The wanted behaviour: lines whose name is not a text column are ignored. Only the first line for a column counts. A value that cannot become database text refuses the whole reply, so a row is never left half-written.

Today planResultLines splits the reply on CRLF and takes every line with ": " as a name and a value. HTML goes to htmlValues and Subject is split into organisation and owner names. Every other name is lower-cased, quoted as an identifier and written with windows1251TextSql. That helper hex-encodes the bytes and wraps them in convert_from(decode(…, 'hex'), 'WIN1251'), so the server does the conversion, and htmlStatement does the same with its parameter. Nothing checks the name against the table, which is why the integration test expects the "nocolumn" update as a reported error. Byte problems show up only when a statement runs, probably after earlier statements of the same reply have already gone through.

I want the planner to decide everything before any SQL exists. It gets a conversion from Windows-1251 bytes to database text that can answer "no text", plus the set of the table's text columns. The return becomes std::optional<ResultPlan>. A name that does not convert, that converts to something outside the set, or whose column is already in a written set is noted in the trace and skipped along with its value. A value that does not convert makes the planner return nullopt. With values already converted, the statements carry plain single-quoted literals, with quotes doubled, so 'A''B' and '&lt;C&gt;'. The HTML statement binds $1 directly, and html becomes a single string. I considered keeping the server-side convert_from and mapping its errors back to lines, but that still can't tell "no column" from "bad bytes" in advance, and it can't refuse a reply as a whole.

I also want to replace traceLines with an optional callback. A reply of many short lines would otherwise build trace strings several times its size even when nobody reads them. So the note lambda builds a line only if trace is set.

The edge cases need care. The name check applies only to names other than HTML and Subject, and those two still go through value conversion, so "HTML: \xB8" and "Subject: O=\xB8" must refuse the reply. A NUL inside a name or a value has to count as no text. I have to pass string_views whose embedded NULs survive, and the tests build those with the s literal. A name with a Cyrillic capital can convert to something that is valid text but still no column, which is the \xC0 case. Duplicates are compared after lower-casing, so "CheckChain: second" loses to "CHECKCHAIN: O'K".

For the unit test I use a fake conversion, testDatabaseText. It rejects NUL, 0x98 and 0xB8 (0xB8 stands for a letter the database lacks), and it maps the capitals 0xC0–0xDF to lower-case Latin. That way the expected SQL shows converted text, not raw bytes: "SUBJECTSN: \xC0\xC1" must come out as 'ab'. The test pins down the full statement list, the single html value, that unknown and repeated names vanish, and that each refused case returns nullopt. The empty-reply and HTML-only cases still queue no statement.

Other places have to follow. Callers must supply the real conversion and the column list, probably read from the table, and must handle nullopt. The integration test that expected an undecodable HTML to be dropped no longer holds and goes away. The injection test now pairs the hostile name with "CHECKCHAIN: OK", so it checks that the name is left out while a real line still writes. It also forces a genuine rejection with a check constraint on subjectsn, so the error report now lists only the statement the table rejects, with a literal value.